Today every record type has to supply two separate `fromJson` specializations, one for a whole `JsonIn` value and one for a streamed `JsonStreamIn`. This makes `fromJson` look like one overloaded entry point when it is really two. I want `fromJson` to read only from `JsonIn`. Each type's streamed reading should be reached under its own name and share the same parsing logic. Streamed state decoding must keep working.

Right now `UpdateSource` is read by a `read<In>` template hidden in an anonymous namespace. Two `fromJson` specializations call it, one per input type, and both hang off two separate primary templates in the JSON header. I'm removing the `JsonStreamIn` primary template. The parsing itself is already generic over the input type, so I don't want to duplicate it. Instead I'll take `read` out of the anonymous namespace and give it a type-specific name, `readUpdateSource`. `fromJson<UpdateSource>(JsonIn)` becomes a thin call into it. I'll explicitly instantiate it for `JsonIn` and `JsonStreamIn` at the bottom, because its header declaration probably needs to let other files call it without seeing the body. The same pattern is being applied to `InstalledApp`, `UpdateStatus` and `AppUpdate`, so this keeps them consistent.

Any code that still calls `fromJson<UpdateSource>` with a `JsonStreamIn` will now fail to compile. That probably includes `AppUpdate`'s streamed reading of nested fields, and the compile error is a useful way to find those callers. The header for `UpdateSource` probably needs the new declaration too. The enum-case list and the fallback to `unknown` stay as they are. A test should show that streaming decode and whole-document decode produce equal states, including the unknown and no-payload cases.